The hash tests carry some clutter: an include that nothing in the file uses, a structured binding whose second name is never read (compilers can flag this), and a hand-written check that the loop already covers. Please tidy the file so it builds without that noise and holds no redundant assertions.

In the LettersHash test I only use the iterator that emplace returns. The flag `is_new` is bound and then ignored, because a hash that repeats is fine as long as the stored signature matches. An unused structured binding can produce a warning, and I cannot mark just one of the names as unused. So I take `.first` from the emplace result directly and keep the `EXPECT_EQ` on `at->second` exactly as it is. The WordHash test does read `is_new`, so its binding stays.

The `<algorithm>` include looks unused in this file, so I drop it. I still need to check that nothing here quietly depends on it. The explicit `EXPECT_NE(word_hash("ab"), word_hash("ba"))` is probably redundant, because the WordHash loop already requires every word's hash to be new. That only holds if the loop's word set includes "ab" and "ba", which I need to confirm before deleting the line. The test coverage does not otherwise change.